When I import a directory of cries, I can't hear what the game will actually play until the ROM is written. I want import to be able to write a WAV per cry into a directory I name with `--preview`. It should also work with `--dry-run`, so I can audition the encoded result before committing anything.

RunImport reads and encodes every source, prints warnings, warns about overwritten data, and then goes straight to CommitPlan. Nothing along that path lets the user hear the encoded sample that each Source now holds in s.cry.sample. The encode command is getting a single-file preview through a shared WritePreview helper. That helper decodes the sample and writes a WAV at the rate the sample declares. For import, the natural shape is a directory holding one WAV per cry. I'll name each file after its source file, with the extension swapped to .wav, so the preview lines up with the pack the user imported.

I'll write the previews after WarnOverwritten and before CommitPlan. That way a dry run still produces them, and anything that fails earlier stops us before we write anything. The directory may not exist yet, so I'll create it with create_directories and fail with a clear message if that doesn't work. A test should check that the file names match the sources and that a dry run writes previews but leaves the ROM untouched. One edge case is that two sources with the same filename stem would overwrite each other's preview. That needs a look.